A damaged file can store a TP's barèmes as values that are not finite numbers: "inf", "-inf", "nan", or huge values such as 9e307 that overflow to infinity when added together. The key-competences computation then risks producing weights that are infinite, NaN or outside 0 to 20, and those show up in the evaluated lists and the scale out of 20. The wanted behaviour is that anything non-finite counts nowhere, a total that overflows still yields sensible equal shares, and every weight stays between 0 and 20.

The key-competences computation probably accumulates each line's barème per competence code, then scales each competence against the TP total to fill bareme_20 and the weight table c.poids. The inputs are text, so "inf" and "nan" parse as such. Two finite values like 9e307 on the same competence sum to infinity, and a total of infinity makes every ratio zero or NaN. Nothing in the existing data rows exercises these cases, so a damaged file can leak NaN or infinite weights into the lists and the scale.

The rule I want is simple: a competence whose own sum is not finite is dropped from evaluees, non_evaluees and bareme_20. A literal inf, -inf or nan line contributes nothing, so a TP made only of those ends up with three empty lists. There is a subtler case. Each competence sum can be finite while their total overflows. Dropping everything there would throw away valid data. Dividing by an infinite total gives zeros. So when the per-competence sums are all finite but the total is not, each competence gets an equal share. With two competences on a 20 scale that is 10 each. The evaluees text keeps its "%2.0f points" formatting even for a value as large as 9e307.

The data-driven test should pin three rows. One where CP41 overflows on its own sum and only CP11 survives with the whole 20. One with an overflowing total giving CP41/10 and CP42/10. One with the written non-finite values giving empty lists. Beyond the listed strings, I also check every entry of c.poids lies within 0 to 20 inclusive for every row. That catches NaN, since NaN fails both comparisons.